A backup set now remembers which disk its destination was on, and a run refuses to go ahead when a different disk is at that path. The set properties dialog gives no way to deal with this. A user who has really replaced the backup disk has no way, from the dialog, to say "this is the set's disk now". Also, if a user points the set at a new destination folder by hand, the old disk record stays with it, so the next run would wrongly refuse. The dialog should let the user accept the disk now at the destination. It should also forget the remembered disk when the destination is changed on purpose.

Right now CSetPropDlg knows nothing about the set's destination disk. OnInitDialog loads the fields from m_set and records m_openingName. OnOK copies m_target into m_set.target but never touches m_set.destinationDisk. So whatever disk was recorded for the set survives any edit to the destination. Elsewhere the job outcome code asks the user after a DestinationDiskChanged failure, and the console runner has its own accept command. The dialog is the one place where a user edits the set, and it offers neither choice.

There are two needs. First, I want a button, placed beside the backup type combo, that takes the disk now at the destination field's folder as the set's disk. It should only be enabled when the set already remembers a disk; a set that has never run has nothing to accept, and its first successful run will record one anyway. The handler calls takeFields so it works on what the user has typed, not the stored target. It then asks MarkDiskOfFolder for the disk. An empty answer means the disk could not be recorded, so I show the existing DestinationDiskNotRecorded text with the folder and leave the set alone. Otherwise I store the disk in m_set.destinationDisk. Nothing is saved until OK, so the confirmation message says so.

Second, OnOK has to forget the disk when the destination changes. I keep m_openingTarget beside m_openingName. If m_target differs from it, the user moved the set on purpose, and clearing destinationDisk lets the next successful run record the new disk. The tricky case is the user who types a new folder and then presses the accept button. Clearing then would throw away what they just accepted. So I also remember m_acceptedTarget, the folder whose disk was accepted. I clear only when the final target matches neither the opening target nor the accepted one.

One edge case remains. The user accepts for folder A, then edits the field to B. B is neither the opening nor the accepted target, so the disk is cleared. That is right, because the accepted disk belonged to A. I could instead re-check the disk on every edit of the field, or disable the button until a run fails. But the button is meant to work before any run fails, and comparing strings at OK is simple and predictable. I need a QPushButton pointer in the header, a forward declaration, the slot declaration, the new ControlId, and a tooltip. The existing test checks that buttons with unclear captions carry tips, and this button's caption does not explain the remembering.

For the test, I open a set whose destination folder exists but with no disk remembered, and check that the button is disabled. Then I give the set a made-up remembered disk, reopen, and check the button is enabled. I click it and expect m_set.destinationDisk to equal DiskOfFolder of the target and be non-empty. The test assumes MarkDiskOfFolder returns what DiskOfFolder reports for a writable folder, which is probably its contract, but I should confirm it. After OK the value must still hold, since the target did not change. Finally I reopen, set the destination to another folder, press OK, and expect the disk to be empty.